While text streams into the game log at a player's pace, the log's frame and scroll bars are repainted more often than needed. This costs CPU on every roll even when nothing visible about the bars has changed. The scroll bars should repaint only when their appearance actually changes, such as when the thumb moves.

Each new line changes the vertical bar's range. QAbstractScrollArea answers every rangeChanged by queuing its private _q_showOrHideScrollBars slot. That slot runs after the paint and lays the bars out again, which repaints the frame and both bars a second time. In this log both bars use ScrollBarAlwaysOn, so the relayout never has anything to show or hide. The bars' geometry depends only on the log's size, and the scroll area already tracks resizes by itself. So I can drop that connection for both bars. I can't override the private slot, so the old-style SIGNAL/SLOT disconnect by name is the only handle.

I also install our own LogScrollBar for both orientations, so repaints can be counted. The disconnect has to happen after setVerticalScrollBar and setHorizontalScrollBar, because setting a bar makes a new connection. The test should load a short log and a 20000-line log, follow the end, and append a line. In both, the bar should stay at its maximum. The bar should repaint only in the short log, where the thumb still moves.